The sweep pass follows forward returns with the general evaluation tracker. That tracker keeps a full record per opened symbol at every checkpoint, and it needs an explicit settle step before a partial result can be judged. A sweep only ever needs one horizon and a single return per record. The pass should track just that, more cheaply, and give partials without a separate settle call.

Today SweepPass builds its tracker from a one-element horizon list through the one_horizon helper. At each checkpoint it pushes `records().size()` into record_bases_ and then loops over every priced symbol, calling `open(i, c, clock, 0.0, -1, true)`. The judge then reads `done(record, 0)`, `time_at(record, 0)`, `price_at` and the record's `p0`, and computes the return itself. sweep_partial calls `settle()` first. All of that carries multi-horizon generality the sweep never uses.

I am switching the member to a dedicated sweep tracker, ForwardReturns, built straight from the horizon. The one_horizon helper goes away. Each checkpoint records the current record count, which is now a plain number, and then opens every priced symbol with one `open_all(clock)`. This keeps the invariant that every priced symbol is followed, so any candidate's onsets and draws can still find their record at `record_bases_[c] + rank`. In the header, the `settle()` forwarder and the forward.hpp include are dropped. The judge asks `done(record, cut)` and `return_of(record)`, and Sample gains add_return. Tests should pin down that record counts and bases match the old ones, that a record resolved at or after the cut is counted but not sampled, and that returns equal the old p1/p0 − 1.